The find command only understands English. Its letters, its board texts (--starts, --ends, --contains, --pattern), its --custom values and the words given to --check are all turned into Latin-1 A to Z as they are read. That rules out languages whose tiles are several letters long (CH, LL, RR, L·L, NY), or whose letters fall outside Latin-1. A user who picks another language with --language should be able to type the rack, the board texts and the words to check in that language. These should be kept as typed so that the language's own alphabet can read them later.

Right now the parser reads every board text through TakeBoard as it arrives. RefuseConflicts then calls ReadBoardLetters on starts, ends, contains and pattern together to decide whether --pattern was mixed with the others. LETTERS goes through Latin1FromUtf8 into o.letters, and check words go the same way into words. All of that assumes the English A to Z board. For another language those readings are wrong: a tile like "ll" or "l·l" means nothing to them and may be refused or mangled before the alphabet is even loaded.

Whether a text is English or not has to be known before any option is read, because the setters act during the loop. So I scan the arguments once for --language ahead of the main loop and set read.inTiles when its value is something other than "en". If --language appears more than once, the last one decides. In tiles mode the board setter in the option table keeps the text as typed and only refuses an empty value or a repeat. That means RefuseConflicts can't lean on ReadBoardLetters there, since it would parse texts meant for another alphabet. Instead it gets an inTiles flag and checks plainly: a non-empty pattern together with any non-empty starts, ends or contains draws the same message as before. In English the old path stays untouched.

Alongside the Latin-1 forms I also keep the typed UTF-8: o.rack holds the LETTERS as given and o.typedCheckWords holds each checked word. The later stages can then re-read them through the alphabet, and the English behaviour needs no change. --custom in tiles mode is stored raw in customTiles, and customEntries is marked present so the later --points check still applies. Tests should pin down three things. First, "--language ca --pattern x --starts y" is still refused. Second, in English, mixing --pattern with another board text still goes through ReadBoardLetters. Third, a rack like "ll·a" comes through into rack unchanged.